The sources do not follow one formatting style. Spacing around template angle brackets and brace initializers varies from file to file. Comment alignment, trailing namespace comments and line wrapping vary too. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree follows one consistent formatting style, including the PE image reader, with no change in behavior.

This is a formatting pass, so I only touch whitespace and layout. In the PE image reader three spots break the style the rest of the tree is moving to. The readStruct helper is declared with `template<typename T>` and no space, and should read `template <typename T>`. PeImage::directory returns `ImageDataDirectory {}` with a space before the braces, where the style wants `ImageDataDirectory{}`. In readResources, the ternary that computes `limit` is wrapped with its operands indented under the `=`. The wider column limit now lets the condition stay on the first line, with the continuation indented past the question mark and the `: std::min` branch aligned under it.

I keep the semantics exactly as they are. The limit is still the resource section's raw offset plus its raw size when m_resourceSection is set, and otherwise the smaller of m_sizeOfHeaders and m_sourceSize. The bounds check in the `at` lambda stays untouched. The other files get the same treatment: two spaces before trailing comments, short functions on one line, and longer lines rewrapped. No test should change. The real check is that the build output stays the same and that the existing PE parsing tests still pass.